Replaying a recorded block of rates into the state-space output is slow. Each record is copied out of the chunk and re-added one at a time, and every block is pushed to the stream separately. Writing large models spends too much time here. The output must stay byte-for-byte the same and in the same order.

Right now ChainWriter::Format clears recorded_ for a recorded block. It then memcpys each TransitionList::Recorded out of the chunk into a local and calls Add with the record's target and rate. Add pushes a brace-built Recorded onto pending_, so the record is built whole on the stack and copied again, and it is read back wider than it was stored, which stalls the store buffer. I plan to add AssignRecorded(records, count). It replaces the list with count records laid out as RecordedRates() holds them, as if each had been added in turn. That means sequence numbers and magnitude_ have to match what the Add loop would give. I will also change Add to emplace_back and fill the fields one by one. Merge gets a keys_ vector of 64-bit sort keys that only grows, so it can reuse the allocation.

The caller advances p by count × sizeof(Recorded). It calls AppendState per block and Flush once per chunk, so it no longer drains after every block. That drops the old guarantee that each finished block reaches the file before a later fatal error, and I accept that. FormatUnsigned moves out of its old file and gets a test against printf. A test for AssignRecorded should check that Merge's output matches the Add loop, including equal targets and a count of zero.